Repeated names in a value list collapse today. Parsing "display:-webkit-box;color:red;display:flex" keeps a single display pair, in the first place, holding the last value. The vendor fallback is lost and the rule no longer writes back as it was read. Names that differ only in case collapse the same way. Every declaration should survive parsing, editing in the grid and merging, in its own place and with its own comment. Lookups should still give the value that wins, the last one. Editing a property that has not changed must leave its fallbacks alone.

Right now `VValues::append` refuses to keep two pairs under one key. Before it pushes a pair, it looks the key up, case-blind, through `positionOf`. If the key is found, it overwrites that pair's value in place and returns it. The open-addressing index depends on this. `index` drops a position into the first free slot and never compares keys, so a second pair with the same key would land in a later slot, and lookups would always stop at the first one. Everything downstream works around the merge. `ParseDeclarations` compares counts so it can gather comments onto the survivor. `storeRows` finds and updates, and `MergeValues` overwrites. None of this can represent a CSS fallback chain.

My plan is to let `append` always push, and to make the index aware of chains. I'll split the probe out into a `slotOf` function. It returns the slot that either matches the key or is empty. `index` then writes through it, so a later pair of a chain takes over its key's slot. Because `reindex` walks the pairs in order, the slot ends up holding the chain's last pair. So `Find`, `Item` and `positionOf` give the winning value without any change to their callers. I did think about keeping a list of positions per slot, but one slot per key holding the last position is all the lookups need, and it keeps the table as it is.

The API then needs distinct verbs. `Add` keeps its current meaning of "add or update the winning pair": a private `addOrUpdate` finds the pair and sets it, or appends if it is missing. `Append` always adds a link to the chain, and the parser and the grid's `storeRows` use it. `Set` is for editors such as `StylePage::SetValue`. An empty value removes the key. A missing key is appended. Otherwise the last pair takes the value and the earlier links are dropped, because a value the user typed should not sit behind stale fallbacks. There is one exception. If the last pair is plain and already holds that value, `Set` returns without doing anything. Editors write back every field they show, and an untouched field must not wipe out `-webkit-box`.

Dropping chain links is where the comments matter. `Remove` today erases one pair and moves its comment to the next pair, or to the trailing comment. I'll generalise this as `dropChain(key, keep)`. It compacts the vector in one pass and skips every matching pair except the position `keep`. It gathers the skipped pairs' comments and joins them onto the next pair it keeps, and anything still gathered at the end goes to the trailing comment. Then it calls `reindex`. `Remove` calls it with -1 so the whole chain goes. Cases to check: a chain at the very end, a kept pair that itself carries a comment (the carried text goes in front of it), and keys that differ only in case, which `sameKey` treats as one chain.

`MergeValues` has to copy a source chain as a whole. The first plain pair of each folded key goes through `Set`, so the destination's chain collapses onto it unless nothing changed. Later pairs with that key use `Append`. Nested lists still merge through `Find`. Its header comment needs updating, and so do the stale comments in the CSS parser and in `storeRows`.

Tests should pin down that a repeated declaration round-trips with every value and comment in order, and that "COLOR:red;color:blue" stays two pairs. `Find` should return the last link. `Set` with the current value should keep the chain, while `Set` with a new value should leave a single pair at the last link's place with the dropped comments carried forward. `Set` with an empty value should remove the whole chain, and `parseAddsToWhatIsThere` should get a new expectation. I'd move the shared `pairsOf` helper into a support header so the tests can reuse it.